Text can now be shaped with fonts installed on the machine, but converting a laid-out text into a path still only knows built-in and extra faces. A run set in a system face hits `std::get<ExtraFont>` on a variant that no longer holds one, so outlining breaks as soon as a system font is used. Outlining needs to handle system-font runs the same way it handles the others. Each face's file should be opened only while it is needed, and the glyphs must still come out in the same order as the text.

`TextLayout::outline` walks the runs in order and appends each run's glyphs into one `scene::Path`. A built-in run is outlined directly from its shared face. Any other run is assumed to be an `ExtraFont`. An `ExtraFaces` cache looks up the parsed face by the `ExtraKey` index, parses it under the guard on first use, and stores null on failure. Outlining itself also runs guarded. Now that `FontKey` and `FontHandle` have a `SystemKey`/`SystemFont` alternative, that `std::get` is wrong. A system face also cannot simply be cached for the whole call. Its bytes come through `SystemFont::with_data`, which hands over a span and a face number, and the file is mapped only inside that callback.

Extending the cache to hold system faces would mean keeping the mapping alive across runs, or re-mapping once per run. Grouping the runs by key fits better, and it mirrors what the shaper now does with `shape_group`. For each key, on its first occurrence, the face is opened once: built-in directly, extra via a guarded `Face::parse`, system inside `with_data`. Then every run with that key is outlined while the face is open. Outlining happens under the guard for extra and system faces, because the glyph data is parsed lazily. Detecting the first occurrence with a linear `find_if` over earlier runs is quadratic, but run counts are small.

Grouping breaks the run order, and the path order should not depend on which face a run uses. So each run outlines into its own slot in a vector of paths, and the slots are concatenated in run order at the end. That needs a `Path::append` that copies verbs. A face that fails to parse leaves its runs' slots empty, which matches the old behaviour of skipping them. One difference from before: the old code guarded extra-face parsing and outlining separately. Now a failure partway through a group skips the group's later runs, not just the failing one. I think that is acceptable.

Tests should lay out text mixing a built-in face with an extra face, plus a system face where one is available. They should check that the outline equals the per-run outlines concatenated in text order, including when runs of the same key are not adjacent. They should also check that an unparseable extra face yields an empty contribution without dropping the other runs.